When a save or a wait for a file fails on a long path, the reason goes missing from what the user sees. The status note line holds only 255 bytes and the error text is also limited, so a long output path pushes the cause, such as "file in use" and its code, off the end. A folder that sits where the output file should go also needs a clear reason. Every message should keep its reason at the end. A path too long to fit should be shortened in its middle, so its start and file name stay readable.

Today `WaitForFile` builds its note by passing the whole path and the cause code through `snprintf` into a 1536-byte buffer. `ShowNote` then copies the result into a 256-byte buffer for the status dialog. When the path is long, that copy cuts the text at its end, and the end is exactly where the cause code is. The user sees a long path and no reason. The error text raised by the save comes back through `ASGetErrorString` into a buffer of about 255 bytes. It probably has the same problem, so the code that writes "cannot write <path>: <reason>" still needs a look.

I'll add a helper, `ShortenInTheMiddle`, next to the other text utilities. It returns the text unchanged when it fits within `maxBytes`. Otherwise it keeps the start and the end joined by "...", cutting only on character boundaries so UTF-8 names don't break. A new `WaitingNote` works out how many bytes are left for the path: 255, less the waiting text with its two "%s" removed, less the code. It shortens the path to that before formatting. I shorten in the middle, not by dropping the start or the end. The start shows the drive or root and the end shows the file name, and those are the parts a user needs to recognise the file. If the fixed text alone ever used up the 255 bytes, the path would get zero bytes. The guard makes sure that subtraction can't underflow. The same shortening should be applied when composing the save error text. For a folder in the output's place, the cause text should say ": a folder has that name". I still need to check whether `CauseText` already produces that or needs a case for it.

I'll also change `FileProbe` from a plain function pointer to a `std::function` taken by const reference. That probably lets a probe carry state, which the save path may need. Existing function probes keep working.

For the test I'll use the file-wait fixture with `QB_FILE_WAIT_SECONDS` set to 0.2 so the waits end quickly. I'll build a folder path of at least 300 characters from 40-character segments and put a held.pdf in it. Then I inject `EWOULDBLOCK` on opening that file so it looks held by another program. Separately, I'll create a directory named taken.pdf. For each case I save a one-page document and expect an exception. The error string must start with "cannot write " plus the first 20 characters of the path, and must end with its reason. The note must be at most 255 bytes and end with ", file in use! " and the cause code: 11 for the held file, 5 for the folder. After the loop, the held file must still read "old", so a failed save never touches it.

Separately, I'll move the module's own header include to the top of the test file. That way the header is checked to compile on its own.